Ctrl+C handling is private to the scan runner, so the new duplicate actions (move, copy, trash) have no clean way to stop partway. Today Ctrl+C during an action kills the process mid-file. Instead, Ctrl+C should let the file in progress finish and then stop before the next one. Separately, sizes are computed in powers of 1024 but labelled "KB", "MB" and so on, which misleads users; they should read KiB, MiB, GiB.

Right now InterruptGuard is a class in the anonymous namespace of this file. It resets g_interrupted, installs OnInterrupt for SIGINT and restores the old handler when it is destroyed. Only code in this file can use it, and only the static flag shows whether Ctrl+C was pressed. The dupes actions live elsewhere and need the same thing. I want to reuse the existing guard rather than write a second SIGINT handler. So I move its declaration into the shared header, define the constructor and destructor here outside the anonymous namespace, and add a const interrupted() that reads g_interrupted. The flag and OnInterrupt stay private, so there is still one handler and one flag. Copying stays deleted because two guards restoring handlers would undo each other.

The action side can then watch progress and call requestStop once a file has been counted as done. That keeps files whole. SizeText already divides by 1024 up to index 5, so only the labels change, along with the header comment. Any test or output that expects "KB"-style text probably needs a look. A test should check that the JSON and dry-run output is unaffected and that the listed sizes use the binary unit names.